The Monkey's Audio library binding does not survive nested use. When two parts of the program each start it up, the first shutdown unloads the library while the other still needs it. Startup and shutdown should be reference-counted: the library and its function pointers stay valid until the final matching shutdown, and an extra shutdown does nothing.

As I understand it, MACDll::Startup loads the library and fills in function pointers such as c_APEDecompress_Seek, and MACDll::Shutdown frees it and clears them. Nothing counts how many callers are active, so the first Shutdown in a nested pair unloads the library under the second user. I could instead make Startup a no-op once the library is loaded, but then the first Shutdown would still unload it for everyone. So I want a counter. Startup increments it and loads only on the move from zero to one. Shutdown decrements it and frees the library only when it reaches zero. If the count is already zero, Shutdown must return and not go negative, so an extra Shutdown cannot upset the next Startup.

I will write a test that needs no fixture. It calls Startup twice and checks Loaded() and that the Seek pointer is non-null. After the first Shutdown the library must still be loaded. After the second it must be unloaded and the pointer must be null. A third Shutdown should change nothing. Then a fresh Startup must load the library again, and the test ends with a Shutdown so the count is balanced.